When a recursive branch fan is skipped because nothing it grows can appear in the frame, the triangle count must still advance exactly as if it had grown. Later fans' heights and array sizing follow that count, so output changes otherwise. The count must never overflow.

GrowBranchRecursive draws a set of triangles at each depth and recurses from there, with the triangle count growing by 1.5 per level. The number of triangles it produces depends only on T and It, not on the start point, direction or random draw, as long as the tree has room. So I can compute that number from T and It alone and hand it to CountUngrownBranches for skipped ribs. Growing the fan and throwing it away would cost exactly the work we want to avoid. I loop over depths, adding calls × k at each level, where k is ToCount of max(1, T/2), and then multiply calls by 2k. The depth count is It, clamped to at least 1 and at most kMaxBranchDepth, because depth 0 is always drawn.

Slider maxima can ask for astronomically many triangles. I therefore use doubles, stop the loop once the total reaches 2^40, and cap the result there, which the header states. A test should compare the function against the actual size of a grown tree for several T, It and seeds. It should also pin the cap for (150, 10) and for INT_MAX inputs.